Dialogs, the pull-down menus and the opening file menu don't take over the screen properly. When the exit question or another dialog is up, or the program starts without a file, the editor still draws the document. The user never sees the question or the file list they are supposed to act on.

Right now qy_Render picks a screen only by gMode, choosing preview or config, and otherwise draws the editor rows. Elsewhere gDialog can now be set, for example when the quit filter opens the exit question or when ctrl+k q hits unsaved work. gMode can also be "open" at startup with no file. The renderer ignores both, so those states get an editor frame that doesn't match what the key handler expects. noteFrameShown marks the exit dialog as shown only once a frame has been drawn, so the frame has to really contain it.

The fix is to check dialogs first in qy_Render, ahead of every mode, because the key handler also sends all keys to the dialog before anything else. It dispatches "about" and "softwrap" by name and treats any other non-empty gDialog as the exit question. The "open" mode comes next, before preview and config. The includes for the dialog and opening-menu renderers have to be added. Tests should cover that the dialog wins over the open mode and that the empty string still reaches the editor.